The source files do not follow a consistent formatting style. Anonymous namespaces close with a bare brace. Trailing comments have two spaces before them in some files and one in others. Long initializer lists and chained calls are wrapped by hand. The whole tree should match one automatic formatter style so that future diffs only carry real changes.

In this file the anonymous namespace around portOption closes with a plain brace and no comment. The ready JSON object in main is wrapped by hand, with its pairs padded into columns across three lines. Neither matches what the formatter produces. In the sibling files the same drift appears as double-space trailing comments, constructor initializers on separate lines, includes out of sorted order, and continuation lines that break before .arg. I'll fix this by running the formatter over the tree rather than adjusting each file by hand. A manual pass would drift again. A single mechanical pass keeps the files consistent and can be checked later.

The change must not alter behaviour. The ready object keeps the same six keys (port, http, control, api, feedback, stats) in the same order. It is still printed compactly to stdout and flushed. The only visible effect should be whitespace, include order and namespace closing comments. A test that reads the ready line and checks those keys and values should still pass unchanged.